The date/time test files do not match the project's formatting conventions. A test file includes the shared "tests/support/DateParts.h" helper before the header it actually tests, when that header should come first in its own group. Some long initializer lists inside for-loops are wrapped in ways the formatter would not produce. Please make these tests formatter-clean so that running the formatter leaves them unchanged and later diffs show only real changes.

Right now the DateTime test opens with the DateParts support header and only then includes "base/DateTime.h". The usual convention is for the file to include the header under test first, so a missing include in that header shows up as a compile error in its own test. So "base/DateTime.h" goes first. The support header gets its own group below it, separated by a blank line, and gtest stays in the angle-bracket group. In the SysUtils test, "platform/SysUtils.h" also moves ahead of the DateParts include. There the two stay in one block, probably because the formatter's include grouping sorts them together.

The other edits only rewrap lines. In CalendarEdges, the list of DateParts literals is split so that the loop variable declaration sits alone. The brace list then starts on its own continuation line. In ValuesBeyondYearsOneTo9999DecodeAsTheEpoch, the boundary values are packed differently: -693593.9999999999 joins the first line and only the infinity value wraps. The values and their order stay the same, so the tests still cover year 1, the leap and non-leap February cases, 9999-12-31 23:59:59, and every out-of-range input that must decode to the 1899-12 epoch.

Nothing here changes behaviour, so no new test is needed. The check is that the suites compile and pass exactly as before, and that a formatter run leaves these files untouched. Other test files that include DateParts probably need the same look.